Windows created with toolkit content never have that content attached. It is never given the window's half of the connection, so it cannot signal ready-to-show, post work to the main thread, pop up a context menu or be captured. Surface events only pass to the content, so file drags and drops never reach the window's OnFileDrop listeners. Content windows should work end to end: content gets events first and unclaimed file drops fall to the listeners. Window::Invalidate and Window::Update should let any thread ask for a rebuild, with many requests costing one.

Today newWindow stops at a placeholder comment where toolkit content should be attached, so a window built with a Content option holds the content but never connects it. Window::closed moves the connection out and calls its Detach, but nothing ever fills that connection in the first place. Window::surfaceEvent hands an event to conn->Event and returns its answer, so the window itself never acts on a drag or drop. performRole builds an edit-command SurfaceEvent by hand and sends it through the same path. Conn::DevTools is a std::function marked as unused by the content, which is the wrong shape for what the content needs to know.

The plan is to attach at creation: fill the surface, the window pointer, the developer-tools setting (a bool now), Ready, Post and PopupMenu, then call the content's AttachContent. Detaching moves into a matching step that closed calls, so both halves of the lifecycle sit together. Ready must fire ready-to-show once however often it is called. Post must run nothing once the native window is gone, because the content may outlive the window and still hold the connection.

Routing is the subtle part. I am replacing surfaceEvent with a router that offers every event to the content first. For a data drag that carries files and allows copy, the content also sees a derived file-drag event. If the content does not take it and the window has file-drop listeners, the window accepts it and sets the drag operation to copy. A move-only offer gets no file event at all. A drop with no files stays a plain data drop. A drop the content takes never reaches the listeners. A drag leave passes the file leave on but is never claimed. A plain key goes only to the content. When a file drop reaches the listeners, the coordinates are truncated toward zero. Edit commands get their own small helper, and performRole calls it instead of building the event itself.

Invalidate can come from any thread, so repeated calls before the main thread runs must collapse into one Changed. Probably an atomic pending flag and a single post. Content that sets no Changed should still redraw, so I fall back to requesting a frame from the surface. A page window has nothing to build, so Invalidate does nothing there, while Update still runs its function. A page helper runs native operations for page windows only and skips content windows.

The content's context menu becomes framework MenuItems through a helper. Every click reports the platform ID, a separator's too, and submenus keep their type. The popup point is rounded, so 10.5,-2.5 becomes 11,-3. Capturing asks the content for premultiplied RGBA and encodes it with a new EncodePNG in the image codec. A zero-size capture fails with "velk: the window's content has no size", and a capture after close fails with "velk: window has been destroyed". For tests, the headless backend needs to remember the last popup point.

The tests should pin down the following. The connection fields are filled. Ready fires once. Post stops after close, and close detaches exactly once. A table covers every routing row: the return value, the resulting operation, the order of event kinds the content saw, and the listener count. A direct file drop checks the truncated coordinates. Twenty Invalidate calls from another thread yield one Changed. The frame-request fallback and Update on a page window both work. The menu conversion, the rounded popup point, a PNG that decodes back, and both capture error texts are checked.